Hit-testing and drop-target search decide whether an object counts as a control by looking up its class name as text. Now that the styled control base exists as a real class, that string check is fragile: a rename or typo would break it silently, and it does not match the typed checks used elsewhere. Disabled controls and their subtrees should stay transparent to mouse and drag at run time, with the check tied to the actual type.

Today ObjectByPoint and FindDropTarget return nullptr early when the scene is not in design mode, the object is not absolutely enabled, and InheritsFromClassName(this, "TpxControl") is true. That name lookup was probably there because the control class was not available to this file. The new control header declares TpxControl as a TpxVisualObject subclass, so I can include it and use Is<TpxControl>(), the same typed test the object code now uses for TpxContent. I prefer this to keeping the string. The compiler then checks the name, and the test follows the real hierarchy instead of text matching. TpxComboListBox elsewhere still uses the string form, which is probably because that class is not reachable yet. I leave it alone.

The rule itself does not change. In design mode disabled controls still take hits, and disabled plain visual objects that are not controls stay hit-testable. Including the control header from the visual object source should not create a cycle, because the header only includes <string>, visual_object.h and brushes.h. A test should check three things: a disabled TpxControl subtree, and a TpxBackground subclass, are skipped by ObjectByPoint and FindDropTarget at run time; both are still found in design mode; and a disabled non-control visual object is still returned.